The posting-pass benchmark no longer matches how the main window runs the pass. The pass now asks QuickBooks which time entries it already holds before it sends any rows. The benchmark's replayed QuickBooks gives the same canned add answer to every request, including that query. Sending a row also reports more than a bare category now, and the exchange takes one more setting. I want the benchmark to build and to measure the real pass again: the query should find nothing, every row should be sent and accepted, and nothing should be logged, journaled or archived.

Today PostingProgram holds a bench::ReplayedQuickBooks whose response is set to company.Answer(). It hands that object to QBExchange as the session manager, and every DoRequestsFromXMLString call gets that one reply. ProgramSendRow compares the result of SendTimeTracking directly with PostingCategory::Accepted. That worked while a pass only sent adds. Now the pass runs a duplicate check first. A TimeTrackingQueryRq answered with an add response would probably be misread or rejected, so the benchmark would stop measuring the path a real pass takes.

I want the answer to depend on the request, and I want to keep ReplayedQuickBooks untouched. So I'll write a small IQBSessionManager, PostingQuickBooks, in this file. It holds two replayed instances. Any request text containing "<TimeTrackingQueryRq" goes to one that answers with a TimeTrackingQueryRs carrying statusCode 1, severity Info and the "did not find a matching object" message. Everything else goes to the one that replays the company's answer. The connection and session calls are empty, and GetCurrentCompanyFileName returns an empty string. A plain substring test is enough because the pass writes every request itself. Adding request-aware routing to the shared replay helper would put a special case where other benchmarks would have to carry it.

The fiddly part is the empty answer. It has to be read as "no entries", not as an error, so the duplicate check should treat status 1 as an empty result. I still need to confirm that against the check's parsing. Its requestID is 1, which probably matches how the pass numbers its single query.

Two more adjustments come from the other changes. QBExchange's aggregate gains one more trailing member, which I'll leave empty; it is probably the journal. SendTimeTracking now returns an outcome, so ProgramSendRow reads .category. I'll also update the comment to say nothing is journaled. The run itself is the check: no iteration should hit SkipWithError("row refused"), and the full pass should post all kPostedRows rows as accepted rather than already there or differing.